The scheduler's watchdog takes an event loop away from any thread it finds in the same database call at two looks in a row, whatever that thread is doing. When the call is computing, or only waiting for a core on a busy machine, handing the loop to a worker gains nothing: no other thread could run the loop sooner, and the handover adds a thread switch and more contention. The loop should move only when the call is actually blocked, on a lock or a socket. A call that computes should keep its loop, but not indefinitely: past a configurable limit it should give the loop up as well.

Today Watch walks the slots every tick. For a loop thread with a call, it compares seen with calls. If they differ it records the new count, and if they match it calls TakeLoop at once. So any call longer than one to two ticks loses its loop. The rule only asks whether the thread has stayed in one call. It does not ask whether moving the loop would help, and it only helps when the thread is asleep in the kernel and leaving its core idle. A spinning call would be handed off for nothing, and so would a thread that is runnable but waiting for a CPU.

I tell the two apart from the thread's kernel state. I read /proc/self/task/TID/stat and treat "S" or "D" as waiting. The command name sits in parentheses and may contain spaces, so I take the state from just after the last ") ". That means each Slot needs the thread's tid, which ThreadMain records with gettid at startup. I could use a heuristic based only on time, but it cannot tell a blocked call from a computing one. I could add a hook inside each database call, but that touches every driver. The /proc read costs one open and read per overrunning slot per tick, which is acceptable at this rate. If the read fails, I treat the thread as running, so the cap below still applies. The cap is a new Limits field: the number of looks one call may take before it yields the loop anyway. It defaults to 10, and a per-slot looks counter resets whenever calls advances.

One edge case needs care. Once call.run() returns, the thread blocks on mutex_ to clear its slot, and it is asleep in "S" there too. That would look like a waiting call. So Run sets an atomic in_call before running the call and clears it right after, before taking the lock. The watchdog reads the state first and in_call second, and takes the loop only if both say waiting. The comments in the header and on tick also need updating to describe both bounds.

The test posts a handler to the loop from inside a spinning call, then checks whether the handler runs during the call on another thread or after it on the same thread. With a large look limit, a 40 ms spin must keep the loop. With a limit of 3, the loop must move and the handler must run while the call is still going. The existing overrun test still covers the waiting case. The Bulkheads quick_call default probably needs another look too, now that a call can legitimately hold its loop longer.